The preferences window reopens at its saved frame even when the monitor it was saved on is no longer connected. It then opens off-screen, where the user cannot reach it. When the saved position lies on no current screen, the window should reappear on a visible screen.

Right now restoreFrame reads FrameKey from QSettings. If that rect is valid and non-empty, it calls setGeometry with it without checking anything else. Only when there is nothing usable does it fall back to placing the window on the primary screen. So a frame recorded on a monitor that has since been unplugged is applied as-is, and the window ends up somewhere no screen shows.

I will keep the existing fallback and add one more condition before trusting the saved frame. It must be at least partly on some screen. The full rect overlapping a screen by a single pixel is not enough. I test a small strip at the saved top-left, up to 100 wide and 20 tall, probably roughly where the title bar sits, against each screen's availableGeometry. That way the user can always grab and drag the window.

A frame straddling two monitors still restores, because intersecting any one screen is enough. The test stores a frame at -9000,-9000 and expects the reopened window's top-left inside the primary screen's available geometry.